When a plugin is rejected, the problem message names the file exactly as the caller spelled it, even though the loader opens and tracks it by its resolved full path. A relative or oddly spelled path therefore gives messages that do not match what was opened. Also, if the path cannot be resolved, the loader throws instead of recording a problem. Messages should name the full resolved path, and resolution failures should never escape.

Right now loadModule resolves its argument with the throwing form of fs::weakly_canonical and keeps the result in canonical. It uses canonical for the duplicate check, for dlopen and for the stored path_ and fileName_. Every report and reject call, though, still receives the raw argument. So an "already loaded" message, which is found by comparing canonical paths, can name a spelling that differs from the one already stored. Worse, if resolution fails, a filesystem_error leaves loadModule instead of being recorded as a problem, even though the header promises false with a problem recorded.

I'll rename the parameter to file, and rename it in the header declaration to match. I'll resolve with the error_code overload into a single variable, path, and use it everywhere. I prefer this to keeping two names, because one variable makes it impossible to pass the wrong spelling to a message again. If resolution reports an error or yields an empty string, I fall back to the given name, so dlopen still gets a chance and reports its own reason. Callers such as loadFolder probably see different message text now, and that is worth a look. Tests should check three things: a relative path gives problem messages naming the absolute path, loading the same file under two spellings reports the resolved path as already loaded, and an unresolvable name is rejected without throwing.